The tracer's two job methods are named `startJob` and `beginJob`. The names are nearly synonyms, but the methods do different things. One clears the notes and counts the protocol lines already sent. The other finds the border starts again after the analysis changes and resets the progress. The jobs classes pass the confusion on with their own private `beginJob`, and their terse `m_ws` member is harder to read. The wanted result: method and member names that say what each call actually does. Behaviour stays exactly the same, with no change to what a job sends or reports.

Today each job entry point in the outlining code, EngraveSelected, EngraveAllBorders and EngraveAllFilled, first calls `m_tracer.startJob()`. That call empties the notes list and records `m_protocol.linesSent()`, so doneText can later tell a dry run apart from a real one. Each entry point then goes through the class's private `beginJob`. That method checks the finished-width field, sets the picture width on the protocol and calls `m_tracer.beginJob()`. The tracer's `beginJob` resets the open-border flag and the progress counters and rebuilds the border starts. `traceRings` calls it again on every ring, and `TraceFigure` calls it when no starts exist yet. "start" and "begin" give a reader no hint of which one resets the report and which one reacts to a rebuilt analysis.

The fix is to name each method for what it does. The first becomes `clearReport`, which matches what it touches: the notes and the line count behind doneText. The second becomes `findBorderStarts`, which is its real work and also explains why traceRings calls it once per ring after ParseFigures. The jobs classes' private `beginJob` becomes `prepareTracing`, because it gets the protocol and the tracer ready before any tracing. In OutlineJobs it also validates the width field first. I keep that check where it is, since the comment says a bad width has to refuse before anything moves. I also considered folding the two tracer calls into a single method. I rejected that because they run at different times: the report is cleared before requireTree can refuse, while the starts are found only after the checks pass and then again on every ring. Merging them would change behaviour.

Renaming `m_ws` to `m_workspace` is purely cosmetic, but it touches many lines in both OutlineJobs and MillJobs. I change it in the headers and the sources together so the two classes stay in step. The lambda inside EngraveAllFilled captures `this` and uses the member, so it needs the rename too. The include paths move at the same time: NumberText now lives under app/config, and JobHost and MoveProtocol under link/job and link/protocol. Any file still using the old paths will fail to compile, so I still need to search the rest of the project for them.

The tracer header comments have to follow the new names. That covers the comment on TraceFigure, which now says it finds the border starts first if none were found, and the comment on notes, which should point to clearReport. Call order matters and must not move during the rename. In EngraveSelected, for example, the report is still cleared before requireTree and before the null-selection refusal, so a refused job still starts with empty notes. Every caller of the old names has to be updated. Since these are ordinary member functions, the compiler will catch any I miss.

The tests should pin down behaviour, not names. A refused job (no tree, no selection, or a bad width) should leave the notes empty and move nothing. doneText should still count only the lines sent since the job started. A multi-ring run through traceRings should still reset progress on each ring. Existing tests that call `startJob` or `beginJob` directly need the new names.